The test sources and the job-name code do not follow the project's automatic formatting style. Trailing comments are not aligned. Long boolean expressions and long initializer lists are wrapped by hand. A switch puts each case label and its return on one line. Bring these files into line with the formatter, so that running it leaves them unchanged and later reviews show only real changes. No behaviour should change.

This is a formatting-only pass. Nothing about what the download test checks, or what `JobName` returns, should change. In the download test, the watcher loop has a trailing comment after `TQ640_GetJobName(name)` that sits closer than the formatter wants. The `sawWriting` update is wrapped at an operator, where the formatter would break after the assignment and keep the condition on one line. In the refusal table, the `FileTooBigForTheFlash` entry no longer fits on one line, so the formatter puts each remaining argument of the brace initializer on its own line. In the other file, `JobName` uses one-line `case X: return "..."` forms, which the formatter splits into a label and an indented return.

I'm applying the formatter's output rather than adjusting its configuration (for example to allow short case labels on one line). That keeps the config as it is and makes the tree match whatever the formatter produces. The edge case is making sure nothing semantic moves. The `sawWriting` condition must keep its exact bounds: progress greater than 3 and less than 94, job equal to "Writing", OR'd with the previous value. The `Refusal` fields must stay in the same order with the same values, 0 and "too-big". Every `JobName` string must stay byte-identical, since the test compares against "Writing". No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences on a second run, is the check that matters.